The test that installs recording transfer and editor actions on a terminal window is wordier than it needs to be. It creates each fake as a unique_ptr, pulls out a raw pointer, then moves it into the window. It should read as a short, plain setup, like the recent tidying of the other test setups.

Right now the test builds a RecordingTransfers and a RecordingEditor with std::make_unique, saves raw pointers tr and ed with get(), and then std::moves the smart pointers into setTransferActions and setEditorActions. That takes six lines to say two things. The raw pointers are needed because the test later clears tr->calls and sets tr->sendResult, so I can't just drop them. I'll allocate each fake with new, keep the raw pointer, and hand it over by wrapping it in std::unique_ptr<TransferActions> and std::unique_ptr<EditorActions>. The window does not take ownership of tr right away, and allocating ed can throw before the handover, so a leak can open up.

The pointers stay valid as long as window is alive. The window lives for the whole test function, so that matches what the old code already relied on. The setters' parameter types have to accept a unique_ptr to the base interface. The old moves imply they do, but I should confirm they aren't templated on the derived type. Nothing else should need changing. The test's checks on recorded calls and the exit and message outcomes already cover this, so if they still pass, the rewrite is behaviour-preserving.